Status messages from match-file handling (for example during a file conversion) write straight to the board's status label. They ignore the current game state, so they can overwrite or clash with what the status area should show mid-game. Status updates from this path should honour the game's captioning rules, like other status text.

In RecordsWiring's constructor, the status callback handed to JellyfishMatchFileDoors captures only the GameWiring reference. It calls game.ui().setText on BoardUi::Label::Status with the given text. That text bypasses whatever logic decides how captions appear relative to the game in progress. Other status updates probably go through a shared helper in game/captions.h, which takes the game state into account. This path is the odd one out.

I'll route the callback through showCaption and pass window.state().game together with game.ui(), the label and the text. That means the lambda also has to capture window, which outlives RecordsWiring just as game does. I'm reusing the shared helper rather than adding a state check inline here, so the captioning rules stay in one place. A test should confirm that a match-file status message during a game follows the same rules as other captions. With no game running, the text should still reach the Status label.